Resolving a path through realpath with a free-owning unique_ptr is written out by hand in GetDriveType and again in several platform and media files. Each copy picks its own fallback. Path containment checks are duplicated in a similar way. I want one shared way to resolve a path and one to test containment, so the copies stop drifting apart.

Right now GetDriveType finds the nearest existing ancestor, calls ::realpath on it through a unique_ptr with std::free as the deleter, and passes the raw char* to TMountTable::Find. TMediumFollower and TMediaSource each carry a private Resolved helper built the same way. On failure, the follower one falls back to the input and the media-source one returns "". The UDisks object-path code inlines it a fourth time. The helpers differ only in that fallback, so I'm exposing RealPath from the FileSystem header as returning std::optional<std::string>, with nullopt when resolution fails. Each caller then states its own fallback with value_or: the input path in the follower and in ObjectPathOfName, "" in the media source. GetDriveType keeps returning DRIVE_UNKNOWN when resolution fails. A std::string return with "" as the failure value would have forced the follower's fallback into a special case, which is why I'm not using it.

The mount table's IsBelow is the same containment test as the follower's IsStrictlyBelow minus the equality case. It moves to Paths as IsWithin, and IsStrictlyBelow becomes Path != Folder && IsWithin. The check on "/" still accepts everything. The follower's Contains moves out as ContainsMedium, and where that is declared still needs a look. The cstdlib and memory includes can go from the callers that no longer need them. Tests should cover the following. RealPath should return nullopt for a missing path and resolve symlinks and "..". IsWithin should hold for the folder itself and for "/", and reject a sibling that shares a prefix ("/mnt/ab" against "/mnt/a"). GetDriveType should still match the longest mount point.